The Paradox reader tests carry extra vertical bulk that makes them slower to scan. The case-table structs are spread over several lines just to list three fields, and the damaged-table test hand-writes a byte splice that the shared test helpers already cover. I want these tests tightened so that each test's data and intent read at a glance. Behaviour must stay the same: the same cases, the same bytes at the same offsets, and the same expectations.

In this file, BothLayoutsConvert and ValueEncodings each declare an anonymous struct over five or six lines before the case table begins. The fields are few: a file name, a row count and a head table of `Rows` in one, and a type byte, a byte string and an expected double in the other. I can fold each declaration onto the line with `cases[] =`. That keeps the field names, and the table entries that follow do not change at all. The "first lines of the .csv" note on `head` has to stay, so it goes inline as a block comment, because a line comment would swallow the rest of the declaration. The other test files are getting the same one-line struct treatment, so this keeps the suite consistent.

In DamagedTables, the `with` lambda copies `good`, replaces `bytes.size()` bytes at `at`, and returns the copy. I want it to delegate to the shared `patched(good, at, bytes)` helper rather than repeat the splice. Before relying on it, I need to confirm that `patched` exists and is reachable from this file. It must replace exactly `bytes.size()` bytes in place and must not insert them. Otherwise every damaged case, such as the two bytes written at offset 88, would shift the rest of the file and test something different. I keep `with` as a thin wrapper, not inlining `patched` at each call, so the broken-table list stays short. No new test is needed. The existing tests must pass unchanged, which is what pins down that the cleanup altered no behaviour.